A filter run in sync mode writes over an existing destination file in place, or appends past its end. Nothing lets the user take that back, so a wrong run destroys the destination's old audio. Each such run should get its own entry in the Undo menu, named after the filter and the range it wrote. Undoing the entries should restore the destination byte for byte, including its old length.

Today FilterRun::OpenDestination decides whether the run writes in place, which happens in sync or live mode when the destination already exists. It then begins the staged output, and nothing is saved first. The document's UndoStore only knows the existing actions. For most of those, undo copies a saved range back over the same range. That cannot undo a run that wrote past the old end, because the appended tail has to be cut off as well. So I need a new filter action. It remembers the target's old data length and saves only the part of the written range that the file holds now. Undoing it copies that part back and cuts anything beyond the old length. A filter that changes length may write anywhere after the region start, so for those the range runs to the 32-bit maximum. The save is clamped to the file's length, while the menu still shows the whole range. Preview, analysis and live runs should record nothing. If saving fails, the user is asked whether to go on without undo, the same as other edits. A "no" declines the output.

The existing sync test is the place to pin this. It makes three runs into the destination, among them one that extends it, then checks the Undo store. It should hold three entries, and one should have a menu text carrying the dest prefix, the filter name and the times. Each entry should undo as the filter action and then be removed, newest first. After that the file should match its original bytes exactly.